The generated add page's browser-side checks disagree with what the server accepts. A valid number such as +3, .5, 12. or 1E+15 is refused. Values outside a column's range pass the browser and fail only on the server: 300 in a byte column, or 3 decimal places in a 小数 column. Currency and yes/no columns get no browser check at all. Number and date messages use the raw column name, not the caption shown on the form. I want the browser to apply the same rules as the server, with the same wording, so people find their mistakes before they submit.

Today appendClientCheck picks a widget kind through widgetKindOf(field.inputType). Drop-downs get a "请选择" check and rich text gets none. For the rest it switches on valueKind. Dates get a date regex. long/short/byte/auto get /^-?[0-9]+$/. single/double/decimal get /^-?[0-9]+(\.[0-9]+)?$/. Every other kind, currency and bool included, gets nothing. The date and number messages use field.name, while the choice message uses the caption.

The cause is that the two sides have drifted apart. The server reads form values by the rules of SiteValue: an optional sign, a decimal point on either side of the digits, an optional exponent, and the column's range and scale. The browser regexes reject forms the server takes and take values the server later refuses for range or places. There is no separate number check for each kind: the browser only knows "whole" or "decimal".

I could widen each regex and add more templates for each kind. That would repeat the rules once per field. Instead I'll put a single number(e,whole,low,high,places,name,outside) function in kCheckScriptStart. It trims, allows empty, tests the whole or decimal pattern, compares Number(v) against low and high, and counts decimal places when places is zero or more. Each field then emits one call through kCheckNumber with its parameters. Those parameters come from a small kNumberRanges table keyed by valueKind: byte 0..255, short as a 16-bit integer, long and auto as 32-bit integers, single, double, decimal at ±9999.99 with 2 places, and currency with 4 places. Each has its own "outside" message. The old kCheckWhole template goes away. Yes/no columns get a kCheckBool regex that accepts the usual words, with empty still allowed.

There are edge cases in the places count. I strip trailing zeros from the fraction and subtract the exponent, so 1.50 counts as one place and 12.345e1 as two. A NaN fails the !(x>=low&&x<=high) test and takes the range message, but the pattern test should already have caught it. Refusal only alerts and focuses, so the typed value stays for correction. All three messages (number, date, bool) now use the caption.

Related things move at the same time. Fields now carry a widget of type catalogue::WidgetKind, so the switch reads field.widget and the widget_kind include goes away. The auto-number skip in the assignment code tests dataType against DataType::AutoNumber instead of comparing valueKind with "auto". The password value is passed through SitePassword with its caption before PasswordHash, probably so the server reports a bad password using the caption the form shows. SitePassword's exact rules still need a look. The modify and add widget files switch their numeric onBlur to a warning that keeps the value. They read stored values back through SiteFormValue. The server-side inc/values.asp helpers must match this table's bounds exactly, and I should confirm that they do.

A test should cover a few generated lines. A byte field should yield number(e,1,0,255,-1,...). A decimal field should carry 2 places and its "必须在 -9999.99 到 9999.99 之间" message. A currency field should now get a check. A bool field should get the 是/否 check. The caption, not the name, should appear in every message. An auto-number column should produce no assignment line. A password field should emit the SitePassword line before the hash. If a JS harness exists, it should accept +3, .5 and 1.50 for decimal and 1E+15 for double. It should reject 256 for byte and 1.234 for decimal.